When a COM port fails to open, the user gets only a dialog, and nothing records which device was tried or why it failed. Each failed open should write one line to standard error. The line names the port, the device it leads to, and the system's reason. It should add a hint about group dialout only when the user really lacks access. Tests need a way to read what the process writes to standard error.

Today the tests have no means to observe standard error. The port code is being changed so that a failed open prints a line such as "COM5 = /dev/pts/4: Device or resource busy" through fprintf to stderr. Both the unit test for the port and the panel test need to check that exact text, including the trailing newline. A callback such as OnOpenFailure covers the unit test but not the panel test, which sees only the dialog. So I am adding a test-support helper beside ComPortDir and PtyPeer that redirects the process's real file descriptor 2 into a file in its own QTemporaryDir for the helper's lifetime. Swapping the stdio stream would miss anything written straight to the descriptor.

The constructor flushes stderr first, so buffered earlier output does not land in the file. It opens the file with O_TRUNC, saves the old descriptor with dup, and points fd 2 at the file with dup2. If the open fails, it leaves m_saved at -1 and the destructor does nothing. The destructor flushes and restores. text() flushes before reading, so the test sees everything written so far. Copying is deleted because a copy would restore the descriptor twice. The tests should pin down the exact line for a missing device, a COMn link whose device is gone, and a port held by someone else. Only the real-permission case should show the dialout hint.